The last step of the synthesis, which conjugates the spectra for the isign 1 sign convention and then checks that every value is finite before the result file is written, still runs on one thread over every observation point and frequency. Most of the rest of the synthesis now runs on the threads, so this step costs more than it should for large grids. It should be spread over the points too. The behaviour must stay the same: the same +0 imaginary parts, the same message naming the first point and frequency that is not finite, and no result file when one is found.

At present otdat makes two serial passes. When m.sign.isign is 1 it conjugates gx, gy and gz for every iob and every k from fr.io1 to fr.nom, keeping a zero imaginary part as +0. Then it scans the same range again. At the first value that is not finite it writes the two-line message to the console and to log_unit and throws textio::stop_run. Each point's spectra are independent, so both passes can be folded into one parallel_for over iob. That also touches each point's columns on a worker thread, matching the fast path in hkqvw, which now leaves positions from io1 on uncleared so the threads fill them first.

The catch is the failure path. I cannot write to io or throw from inside a worker. Each point will record its first bad frequency in a per-point vector of ints, with 0 meaning none, and return at once. After the loop a serial pass over iob in ascending order reports the first recorded point and throws, exactly as before. Because the old scan ran with iob outer and k inner, the lowest point with a record, and the first bad k within that point, are the same pair the serial code would have named. So the message text and its numbers do not change. A shared flag or an atomic minimum would lose that ordering, or need more care for no gain.

There are a few edge cases. The vector is sized with nob clamped at 0, so an empty point set is harmless. Using 0 as the sentinel assumes fr.io1 is at least 1, which I should confirm. Within a point, conjugation is done in full before the check, so nothing is half-conjugated. On failure the arrays stay conjugated, as they did before. A test should put a non-finite value at two points and check that the lower one is reported with the right frequency and that no result file is written. It should also check that isign 1 output matches, zero-imaginary signs included.